When a 3DMark run records a pass with a non-zero status code, the result rows still show that pass's measured number, for example "99.87" FPS for Graphics test 2 or a loop score of "4,990". The status column already says N/A, but the number reads as a real score. A failed pass should show that it failed, with its code, in place of the measured value. Otherwise readers compare numbers that do not count.

In BuildModernRows, each metric is matched to a RecordedResult from the run record. statusOf turns that record's code into the OK/N/A status, and this falls back to runOk when there is no record or the code is empty. Apart from zero scores, the value column is filled from metric.value through MetricNames::ShownValue. Only a score of "0" gets special treatment: it shows N/A. So a pass with code "2" keeps its FPS figure and only the status column reveals the failure. The same happens in the per-loop branch, where rows are built from r->value. I'll add a small predicate for "a record exists with a non-empty code other than 0" and a helper that appends the row with an empty raw value, "Failed (code N)" as the shown text, the unit kept, and status false. Both the main loop and the loop rows will use them. The zero-score check stays first, so an uncomputed score still reads N/A. A missing record or an empty code still falls through to the normal value, so runOk-driven rows do not change.

The existing Time Spy case, where Graphics test 2 has code "2", should now expect "Failed (code 2)|FPS|N/A" with the unit kept. The Speed Way stress case, where loop 2's score has code "1", should expect "Failed (code 1)||N/A". The other rows in those cases stay as they are, which pins down that only the failing pass is replaced.